When wireguard-go refuses a set request, the client logs one line holding the whole masked request and the whole reply. A profile with thousands of allowed IPs makes that line hundreds of kilobytes. A tunnel that is brought up again and again after a refusal floods the log. The line also skips the per-tunnel budget for wireguard-go output, because it goes straight to the log. The refusal line should show only the start of the request and of the reply, and say how many bytes it leaves out. The caller should be able to route the line, so the tunnel engine can count it against that tunnel's output budget.

Today `applyConfig` builds its refusal message from `redacted(setRequest)` and `escapedForLog(reply)` and hands it to `log`. `redacted` masks keys, joins the request's lines with "\n", and returns the whole string already escaped for the log. Nothing bounds its length, so a wide profile's request goes into the log in full. The message also goes to the global log, not through the tunnel's output limiter. Repeated refusals on one profile therefore add up without limit.

The fix is to cut both parts to a byte budget: about 300 bytes for the request and 100 for the reply. That keeps the whole line within a few hundred bytes. The cut has to happen on the escaped text, because the escaped size is what lands in the log. I can't simply escape and then truncate, because that could split a multi-byte UTF-8 character or a `\uXXXX` or `\n` escape. So I walk the raw text one character at a time, using the UTF-8 lead byte to find each character's length and clamping it at the end of the text. I escape each character on its own and stop before the first piece that would go past the limit. Any bytes left over are reported as "… (N more bytes)", counted in the raw text. For this to work, `redacted` must stop escaping and return the masked text as is. It still escapes a value's own backslash or line break, so that once everything is escaped the join can't be confused with something inside a value. A lone stray byte is treated as length 1, and `escapedForLog` deals with it.

For routing, `applyConfig` takes an optional `RefusalLog` callback and falls back to `log` when none is given. `TunnelEngine::up` passes a lambda that calls `output_.note(profile, line)`, so the refusal shares the per-window budget with other wireguard-go lines and extra refusals become "Suppressed N more wireguard-go lines" counts. The header needs `<functional>`, and this file needs `<algorithm>` for `std::min`.

Tests should check several things. A wide rejected request produces exactly one line, it goes to the callback and not the log, and it starts with the masked prefix. It ends with " more bytes) | Full response: …" and stays under a few hundred bytes. When the cut falls on an escape or on a multi-byte character, the shown text ends on that whole unit. The shown bytes plus the reported remainder add up to the masked request exactly. At the engine level, repeated refusals on a wide profile give only as many lines as the budget allows, plus a suppression count, with a small total log size.